External programs that the application launches, such as the download helper the generic service uses to describe a page, are not tied to the application's lifetime. Quitting should end them at once rather than wait for them to finish, so the app closes promptly.

Right now the application context owns the settings, the processing queue and the UI pointer, plus the static service, helper and cookie registries. Nothing in it tracks external processes. MediaDataReader's readThroughHelper calls MediaUrlReader::runDownloadHelper directly, so shutdown has no handle on that process and probably ends up waiting for it. I want one ProcessPool that the context owns through a unique_ptr and exposes via a static processPool() accessor. That accessor returns null when no instance exists. The destructor calls cancelAll() before it deletes the registries.

I pass the pool into MediaServices at construction rather than having services reach for AppContext, so tests can build a registry without a pool. The reader then falls back to running the helper inline when the pool is null. When it does use the pool, the cancellation handle has to reach the helper, so MediaUrlReader needs setCancellation. A test should confirm that quitting during a slow helper run returns promptly and that a registry built without a pool still reads items.